The main window's advertising column and footer are still empty sky-blue strips: no banners rotate, the footer carries only a tooltip and no picture, the print page has no strip linking to the publisher's site, and the product view offers no way to open the calculator's manual. Starting the advertising at start-up does nothing. The window should show the rotating banners, the footer picture, the site strip at the foot of the print page, and a manual picture under the product detail that opens the manual from the program's folder behind a wait message.

Today the constructor builds PanelPublicidade as a bare QFrame 116 wide and PanelRodape as a bare QFrame 26 high, paints both AzulCeu, and gives the footer the "Acesse VELTRANOS na Internet" tooltip. Nothing goes inside either one. IniciarPublicidade is an empty inline hook in the header. Page 0's column holds only the search area, the grid, the detail area and the filter buttons. TabSheetImpressao gets no content.

The banner logic belongs in its own widget, PainelPublicidade, not in the window. It needs three things from the window: the program's folder, the CNPJ click setting, and the machine prefix. I pass these as callables rather than values. The window is created before the data module, since IniciarPrograma makes principal first and dados after it. So at construction time DataModuleZovBalanco is probably still null, and anything read then would be wrong. A small pastaPrograma helper returns the data module's pastaDados once the module exists and falls back to the application directory before that. The prefix lambda returns an empty string when there is no module. fCNPJClickConfig is read through a this-capturing lambda so the panel always sees the current value. IniciarPublicidade then simply delegates to the panel. The member's type changes to PainelPublicidade*, so the header includes that widget's header.

I move the advertising and footer setup into montarPublicidadeERodape so the constructor stays readable. The footer keeps its colour, height and tooltip, and gains an ImageRodape label showing figuraRodape(), centred, with the same text as its tooltip and accessible name. A click on it is deliberately not wired, so it does nothing. The print page gets a FaixaSiteImpressao pinned to the bottom by a stretch above it. AtualizarPaginaImpressao stays a no-op hook.

On page 0, I add a 26-high AreaCalculadora between the detail and the filter buttons. It holds the manual picture right-aligned, leaving room on the left for the calculator button that comes later. The picture gets a pointing-hand cursor, a tooltip and an accessible name, and aoClicar routes its click to ImageManualCalculadoraClick. That method shows the "Abrindo manual... Aguarde..." message. A FechamentoAguarde guard closes the message on any exit, including when the shell throws because no browser or viewer takes the file. The method then asks mensagens() to open kArquivoManualCalculadora, resolved against pastaPrograma() through xbase::resolvePath, which probably tolerates differences in file-name case.

The pictures and the manual have to exist on disk. gerarCatalogo therefore also writes the installation files into the generated folder, keeping any already there, and its documentation says so. IniciarPrograma now also reports refused address settings before building the window. The test helpers ShellComFalha and the environment-variable guard move into shared test headers so the new tests can use them.

Tests should pin these behaviours down. Clicking the manual picture asks the message service to open the manual's path inside the data folder, and the wait message is shown and then closed even when the shell fails. IniciarPublicidade starts the panel's rotation. Clicking the footer picture opens nothing. The print page ends with the site strip. Before the data module exists, the folder falls back to the application directory without crashing.